The QZPack code decodes four-byte little-endian integers, type bytes, the table marker and the table end sentinel in separate hand-written copies in the reader, the writer and this file. Keep one definition of these format details so the copies cannot drift apart.

In this file, fromLittleEndian builds a signed 32-bit value from four bytes by shifting each byte into place and casting the unsigned result to std::int32_t. The hash reader has its own unsigned copy of the same routine, and the reader and writer each repeat the type codes, the marker and 0xFFFFFFFF. I am moving these into a shared internal header, QZPackDictionaryFormat.h, with a readLittleEndian32 helper. Here I keep fromLittleEndian as a thin wrapper, so callers that expect a signed result stay as they are. The cast to std::int32_t stays in this file, and the shared helper returns the unsigned value.

Nothing else in this file needs to change beyond the include. A test should decode a known byte sequence, including one with the high bit set. It should check that the signed result here and the unsigned result in the reader still agree bit for bit.